The sample editor cannot change the loop of a sound already in a wave slot. The only way is to rewrite the whole slot, and that counts as a change of the slot, so a voice that is sounding loses its sound. The editor needs to move the loop points and switch the loop mode between none, forward and ping-pong. These edits must stay inside the wave and must not disturb what is playing. They also need to be ordered with the audio thread, which reads the loop when a voice starts.

Today the wave manager offers SetSlot, which takes samples, frames, flags and both loop points together, and GetEntry, which copies an entry out under the engine lock. A loop-only edit has to go through SetSlot. That moves the slot's generation, and a sounding voice then drops its sound. So I add two narrow writers that take the engine lock, the same way GetEntry does. SetLoop clamps the start into 0 to length−1 and the end into start to length−1, so the start never lies past the end and neither lies outside the wave. SetLoopMode replaces only the low three bits of the flags. The stereo bits and anything else stay as they are. Neither touches the generation.

Both return false for an index outside 0–127 and for an empty slot (no length or no data). Tests should cover in-range loops, negative and oversized values, a reversed pair and a start past the end. The mode should be checked with the stereo flag left intact and an unchanged generation. Another test holds the engine lock and checks that both writers block until it is released.